The app command family still dispatches through the older per-family table, where each command is a public member function that takes the raw arguments and hand-checks every member. That means a lot of repetitive argument parsing, public surface that exists only to be dispatched to, and no declared place for where a command may run. Move the app family onto the shared command description already used elsewhere, so each command states its name, thread affinity and typed arguments. Names and replies must stay as they are, with less boilerplate.

Today AppFamily pulls in the old command_table header, overrides handle(Invocation&), and exposes about a dozen public methods such as version, package_name, remove_data_store and set_app_theme, each taking const CommandArguments&. A static FamilyCommandTable<AppFamily> maps wire names like "name" and "exit" to those methods through answer_from or a lambda. Argument checks such as the 16-byte data store uuid and the light/dark theme name are probably written inline inside each method. The image family is moving off this pattern at the same time, so leaving app on it keeps two dispatch styles alive.

I'll make the constructor out-of-line and build a CommandTable member there, exposing it through commands() instead of handle(). The simple facts become any_thread lambdas that capture a reference to m_facts, so they need no members of their own. The repeated argument checks become small helpers in the anonymous namespace, data_store_uuid and theme_choice, which keep the same error wording for bad lengths and unknown variants. Only default_window_icon and exit stay as private members. exit now receives an already-parsed std::int32_t code and returns AnswerLater, because it probably answers asynchronously like the old FamilyCall path did. I'm deliberately not keeping the static table with member pointers, since the new table has to capture per-instance references.

Tests should pin down that every old wire name still answers, with "name" still returning the package name. A uuid that is not 16 bytes must be rejected with the length message. Null or absent theme must mean "follow desktop". Exit must still reply once the shell acts. Includes elsewhere that relied on command_table.h need a look.